In the demo game, clicking into the name field starts naming the light, and keys then go into the text. Clicking anywhere outside the field does not end that mode, so the keyboard shortcuts stay dead. Pressing S afterwards does not save the game. A click outside the field should end the naming so that S saves again, as the user expects.

The existing test shows that a mouse-down at 430,455 lands in the name field and that typed text ends up as the light's name. Nothing in the demo seems to leave naming on a click elsewhere, so key presses are probably still routed to the text field. That would explain why S never reaches the save shortcut. The fix belongs in whatever handles mouse-down for the demo UI. Any click whose point falls outside the name field's rectangle should end naming, the same way a confirming key presumably does. It should not be a special case for one region, since the sky or any other spot counts as "away". A second click inside the field must keep naming active and must not restart it or lose the text.

The test drives a headless run of 18 frames with a pass function. It gives focus in frame 1, clicks the field in frame 4, clicks the sky at 100,100 in frame 8, and holds S in frames 11 and 12. The gap leaves frames for focus and mode changes to settle. The cursor is parked at 5,5 so hover cannot interfere. The test checks a zero status, no error reports, and that the file save/demo.sd exists in the game folder. That file exists only if S reached the save shortcut after the click away.